Several commands on the schedule window have no error handling: abort, the log menu items (view transaction log, view error log, purge logs, add comment), refresh, preferences, close, the help items and About. If any of them throws, for example because a log file is locked or the browser cannot be launched, the exception escapes the event handler. It is not reported through the application's normal error handler the way other commands on this window are. Every one of these commands should report failures the same way, naming the procedure that failed, so users get a consistent message and the error is recorded.

The file already has a `Trap(e, sProcedure)` helper. It turns a `std::exception` into a call to `libErrorHandler::HandleError` with "frmSchedule" as the module and the given procedure name. Handlers that use it presumably wrap their bodies in try/catch. The menu handlers near the bottom of the file do not. `mnuAbort_Click`, the four log handlers, `mnuLogComment_Click`, `mnuRefresh_Click`, `mnuFilePreferences_Click`, `mnuFileClose_Click`, the four help handlers and `mnuHelpAbout_Click` call straight into library code. Anything they throw leaves through the UI event loop unreported.

I could paste a try/catch into each of these handlers, but that is fourteen copies of the same four lines. The procedure-name string is the only part that changes. Instead I'll add a small template, `Trapped(sProcedure, f)`, next to `Trap`. It runs a callable and routes any `std::exception` to `Trap`. Each handler becomes a single call with a lambda, and the procedure name sits right beside the body it labels, so the two stay in step. A template taking the callable by value, rather than `std::function`, avoids allocation and keeps the lambdas trivial. Lambdas that touch the form capture `this`. The pure library calls capture nothing.

A few bodies need care when wrapped. In `mnuFilePreferences_Click` the inner scope matters: the preferences dialog must be destroyed before `RefreshScheduleForm` runs, so the block stays as it is inside the lambda. `mnuFileClose_Click` keeps its branching. With `UseSystemTray` set it hides the window, or minimizes it when `appSetup::HasNotificationArea()` is false, since a hidden window could not be brought back. Otherwise it closes. `mnuAbort_Click` still sets the abort flag before updating the message text and pumping events twice. So if the message update or event pumping throws, the abort request has already been recorded. That ordering is worth keeping.

While wrapping the help items I'll also stop calling `UserInteraction::Ui().ShowHelp` with a raw topic string from this form. I'll use `appMisc::ShowHelpContents()` and `appMisc::ShowHelpIndex()` instead, alongside the existing `appMisc::OpenWebPage` calls for the homepage and license. That puts how help is opened in one place. I still need to check that those two functions exist in `appMisc`, or add them, and that they end in the same help call with the same topics ("" and "index").

Only `std::exception` is caught, which matches what `Trap` accepts. Anything else thrown still propagates, as it does today. Errors that library code reports internally without throwing are unaffected. `Trap` passes `true` as the first argument to `HandleError`. I'm keeping that for all these handlers for consistency with the existing trapped code, though what the flag does deserves a quick look.

For testing, I'd make one of the wrapped calls throw, such as a stubbed `libLog::ViewErrorLog`. Then I'd check that the handler returns normally and that the error handler receives "frmSchedule" with the exact procedure string, such as "mnuActionViewErrorLog_Click()". A second test should show that a throwing preferences dialog skips the refresh. A third should show that abort leaves `RunState` with abort requested even when the later UI calls fail. The help tests should confirm that contents and index still open the same topics as before.